Today the server hands every received line to the main thread one at a time, so a request of many lines costs many round trips through the main loop. Once a shutdown is asked for during a sale, it also stops taking connections. That leaves no way to send the STOP that ends a sale whose terminal stays silent. The listener can only be given a port: there is no listen address, no allowed-address list, no cap on connections and no idle timeout. Wanted: whole requests reach the main thread in one hand-off, STOP still works during shutdown, those listener limits come from the configuration, and the operator is told about refused connections and bad allow entries.

Right now TCPServerExecute feeds the bytes it reads into a LineAssembler. It calls services.loop.Synchronize once per line, running DoSynchronize(client, line). Because the main thread only collects lines into FMemo, it needs a round trip for each one. The packet-size guard, kMaxPacketBytes in this header, is counted in that connection loop. When a line or packet grows too big, the connection closes without a reply. Packets finished before that point still get answered, since on a slower link they would have arrived on their own.

I want packets assembled on the connection's own thread, so the main thread gets each one once, whole. The limit then belongs with the assembler in the protocol header, not here, so I take the constant out of this file. I add a DoSynchronize overload that takes the packet by rvalue. It moves the lines in and goes to a private ProcessPacket. The line overload stays and processes at the end line, so anything that still hands off line by line keeps working. I could keep the line hand-off and only batch the Synchronize calls, but that leaves the size check split across two places. Moving it into a packet assembler lets the fuzzer check it directly: the packets must be exactly the decoded lines cut after each end line, each packet must be non-empty and end in an end line, and Pending() must never exceed kMaxPacketBytes. The header comment on TPosClient changes from "line" to "packet".

For shutdown, RequestShutdown currently calls StopAccepting, and that is wrong. A STOP comes on a connection of its own, and it is the only way to end a sale whose terminal stays silent. So shutdown only sets shutdown_pending_. New requests other than STOP are answered busy, and the loop quits once the operation returns. The reply still has to go out after the loop has quit. FormDestroy therefore quits the loop, stops the server, and then runs the pending write completions on its own thread. I rewrite the RequestShutdown comment to say this.

FormCreate will build the listener settings from the configuration: bind address, parsed AllowFrom ranges, MaxConnections, and IdleTimeout in seconds turned into milliseconds. Bad AllowFrom entries are left out and reported. The reports need a sink, which is an OnNotice callback on TEmain. It must be set before FormCreate and must accept calls from both the listener thread and the main thread, and the comment has to say so. Tests should pin down that a STOP sent on a new connection during a pending shutdown still ends the operation. They should also check that an oversize packet closes the connection without a reply while earlier complete packets are answered. A third test should show that a malformed AllowFrom entry produces a notice.